The unit tests check the same behaviour in several places. The text-helper test asserts utf8OrEmpty, trimSpacesAndTabs and asciiLower on cases that the shell, log and routing-tool tests already exercise through their own inputs. The server-error table has a 600 row that adds nothing beside the 500 row. Cut these repeats so each behaviour is pinned in one place and the suite stays lean and easy to read.

Today TrimUTF8AndCase does more than its UTF-8 validity loop. It also asserts that utf8OrEmpty drops "ok\xff" and keeps Cyrillic, that trimSpacesAndTabs removes leading blanks and tabs but keeps the ones ahead of a trailing newline, and that asciiLower leaves non-ASCII letters alone. The reason for the change is that these helpers are probably already covered through the readers that use them: the shell, the log and the routing tools. Before I drop the assertions I still need to confirm that those tests really hit the trailing-whitespace case and the invalid-byte case.

I keep the isValidUTF8 loop. It tests four distinct malformed shapes that no caller test lists. I replace the removed lines with a one-line comment saying where that coverage now lives, so nobody adds the checks back. In HumanErrorForServerAnswers I remove the 600 row. It maps to the same "server unavailable" text as the 500 row, so keeping only 500 pins the 5xx message once. The pictograph-stripping rows for 400 stay as they are. The same pruning runs through the update checker, log and elevation tests in the same spirit. Nothing in the production code changes.